When the recorder sends a configuration record that ends early, for example one that stops partway through the account table, the account page still treats every field as editable. The operator can enter a new user ID and password, or a new archive password, for a field the record does not hold. Nothing is stored, and the operator is not told. The page should show such fields as unavailable. It should refuse to change a user unless both the ID and the password are held, and it should say plainly when nothing was stored. The open tab should also stay lit after the tabs are enabled.

Right now the account page builds its edits, labels, rights boxes and the archive-password controls the same way for any record. `ShowUser` only sets label texts. `UpdateChangeButton` looks only at `ArchiveChangeEnabled`. `OnChangeArchivePassword` calls `ArchiveChange` and then clears both edits whatever happened. In `OnAdd`, the only branches are closing the edits, clearing the passwords or focusing the ID edit, so a store that the model turns down looks like success. A short record, such as a high-version one that ends inside the account table, leaves some users' passwords and the archive password past its end. The UI has no idea of that.

The model side now gives me `AccountUserHeld`, `AccountArchiveHeld` and a `kNotHeld` outcome from `AccountAdd`. The rule there is all or nothing per user: a user counts as held only if both the ID and the password lie inside the record, so the recorder never gets a new ID with the old password. I can also use the shared `ShowHeld` and `ShowField` helpers to grey out controls. `ShowHeld` keeps a property, so it re-enables only what it disabled itself and leaves the page's own enabled state alone. I prefer that over calling `setEnabled` directly, because the add and change buttons already have their own enabling logic and I don't want the two fighting. `UpdateChangeButton` gets `AccountArchiveHeld` ANDed in. In `ShowUser` I mark the ID picker (798) and, for the table layout, the level, rights boxes and auto-logout fields through `ShowField` with the field IDs from `UserFieldsOf`. The old layouts mark each ID label per row.

When a store is refused, the operator needs to hear about it. I'll add a small helper that raises a status box with OK. It goes through the owner's message box if `OwnerMessageBoxOf` finds one, and otherwise falls back to a `CSkinMessageDlg` at the frame's opacity. In `OnAdd`, `kNotHeld` closes the edits, refreshes the user display and says so. In `OnChangeArchivePassword` I check `ArchiveChangeEnabled` first. If the inputs weren't valid I leave the edits as they are, which is the same guard the button uses. Otherwise I wipe the edits and report when the returned change is empty.

The password handling itself needs care. `EditText` made a temporary `QString` and `std::string`, so I'll route it through `SecretEditBytes`, and replace every `clear()` on a password edit with `WipeEditText`. After any wipe, the add or change button has to be re-evaluated, because clearing the text changes whether it may be on. That is why `CloseEdits` and the clear-passwords path in `OnAdd` call `UpdateAddButton`. The live-channel page gets the same treatment per channel, with `kLiveChannel` indexed by 16 times the user plus the channel.

There's also a tab-look bug. `ShowTab` set the lit state and then called `EnableButton`, which resets the button to its normal look, so the open tab went dark. Swapping the order fixes it. The NTP page has the same pattern and gets the same swap.

For tests, the model cases should cover record lengths at the exact byte edges: user 4's password ends at 5011, so lengths 5011 and 5012 sit on either side of it, and the archive password needs 5420. Each case should check that nothing is written when the field isn't held, and that deleting is refused too. An end-to-end test on a 5000-byte record should check that user 4's controls are disabled, that user 3 still takes a new ID and password, that the archive controls are disabled, and that each tab reads as lit after it is clicked.